Reporting an outcome in this tool currently goes through two overloads with the same name, a variadic one and one taking a `va_list`, plus a separate helper that also ends the run. Which overload a call reaches depends on how the platform defines `va_list`, so a message with one pointer argument could be formatted from the wrong place. The fragility is not worth the saved lines. I want a single, plainly typed way to record an outcome, with each run path ending the run explicitly. Every message, outcome word and exit status must stay exactly as it is now.

Right now `SetOutcome` has two overloads. One takes a `va_list`: it formats into the shared `message` buffer with `FormatTextV` and fills `outcome`, `exit_status` and `message` on the result. The other is variadic, carries the printf format attribute, starts a `va_list` and forwards to the first. `FinishWith` does the same forwarding and then returns `Finish(*p_result)`. The probe, read, update and recover paths use `FinishWith` for their early exits.

The weak spot is overloading a variadic function with a `va_list` one. Overload resolution prefers a real parameter over the ellipsis. On targets where `va_list` is an ordinary pointer type, a call whose single trailing argument converts to that type would probably bind to the `va_list` overload. It would then read its format arguments from a pointer that is not a `va_list`, and the format attribute would not catch it because only the variadic declaration carries it. Today's call sites may happen not to hit this, but that depends on argument types and the target ABI, which is not something I want to keep checking by eye.

One fix would be to give the `va_list` version its own name, such as a `V` suffix, and keep `FinishWith`. With only one variadic caller plus `FinishWith`, though, the `va_list` layer mostly exists to serve a helper that saves a single line per call site. I'd rather have one variadic `SetOutcome` that does the formatting itself between `va_start` and `va_end` and then fills the three fields. Callers then write `SetOutcome(...)` followed by `return Finish(result);`. That matches how the other error paths already end: they let a helper fill the result and then return `Finish(result)`. After this, every exit in these run functions follows the same two steps.

Details to keep straight. The field assignments can move after `va_end`, since they don't touch the arguments. `message` is still the one buffer that `p_result->message` points at, exactly as before. `SetOutcome` still returns the exit status even though the new call sites ignore it, so any other caller that uses the return value keeps working. The format attribute stays on the only remaining declaration, so every call is now checked against its format string. That includes the converted ones, where `%d` takes `options.bus`, `%02X` takes `options.address` and `%08X` takes `device_id`, `status_register` or `usercode`. The message texts must stay byte for byte the same, including the split string literals. Only the wrapping of the calls changes.

Beyond the call sites in `RunProbe`, `RunRead`, `RunUpdate` and `RunRecover`, I still need to search the rest of the file and project for other uses of `FinishWith` or the `va_list` overload. Removing `FinishWith` breaks any caller of it I miss at compile time, which is at least loud; a missed caller of the `va_list` overload, though, would still compile against the variadic `SetOutcome`. Any such caller should get the same two-step form.

Tests should pin down the observable results of each converted path: the outcome word ("unknown", "incomplete", "written", "unwritable", "unreadable"), the exit status, and the full message text with its arguments filled in. Good cases are a missing device, an unreadable status register, an incomplete configuration, a backup path equal to the fuse file, an unreadable kept backup and a malformed update record. A case whose message has a single string argument, such as the backup-equals-fuse-file one, is worth including specifically, so that its message comes out correctly formatted.